Every build currently talks to a hard-wired maker web server, and there is no way to build one that contacts no server at all. Reaching the server should be a build setting. A build without a server should not check for updates or load contact data. The about box should also open at once and not stall while the maker's address is fetched.

Right now MakerServer() returns TAFELIX_SERVER from the environment and otherwise falls back to a fixed host. Loaded() fills ContacDataURL, FeedbackURL and RemoteSupportURL from that host whenever Firma and the URL in question are empty, so every build reaches out. I'll make the fallback the compile-time TAFELIX_UPDATE_SERVER, trimmed and with trailing slashes removed as before. MakerServer() may then return an empty string, and Loaded() only derives the three URLs when a server exists. With an empty ContacDataURL, LoadContactOnline already returns early, so nothing is asked. The header comments have to describe this: environment first, then the build setting, empty when neither is set. Whatever drives the update check probably needs the same guard, and I still need to look at that.

LoadContactOnline is blocking. It calls http.Get with HoldUserInput while the wait cursor is up. TVxHttp now has Start, Busy, Finished, Failed and Body, so I'll split the work into StartContactRequest (proxy settings, then Start) and TakeContactAnswer (parse the body or fall back to ContactFallback). The modal version then just waits in a QEventLoop on Finished. The new StartContactLoad(owner) returns a request parented to owner, so the about box can show right away and fill in Adresse and TelFax when the answer comes. It returns nullptr if the data is already loaded or there is no URL. The about-box test should wait for the address to appear after the box opens. Tests should also cover the background request finishing, including an address that is refused right away, which must still signal from the event loop.